The docstrings of the RIS pattern bindings say too little, and part of what they say misleads. hexPatternToIntMatrix does not say its matrix is a list of rows in the module's antenna size, or that it answers the matrix itself rather than a RetType, even through the service. The reflection-pattern method does not explain the RIS_Dir and RIS_ModuleConfig shapes, or that save does nothing. Script writers need accurate help text.

Today the hexPatternToIntMatrix docstring says only that it turns hex text into a 0/1 matrix and gives the failure RetType for an unknown module. Read next to the service's module doc, which claims every call answers with a RetType, a user would expect a RetType wrapper on success. The service text is also being corrected to list this method and the Pellin's two disabled-method queries as the exceptions. So this docstring should say the matrix is a list of rows sized to the module's antenna, and that success answers the matrix directly, through the service as well. The failure case should be named as the module-number check's RetType. The nb::sig already declares list[list[int]] | RetType, so only the prose changes.

For the reflection-pattern docstring, "angles in degrees, distances in metres" hides the fact that RIS_Dir carries a (theta, phi) pair and a distance. It also hides that the modules come from module_config, whose "module" nests rows, and that save is accepted but has no effect. I state those points and leave the detailed field meanings to the RIS_Dir and RIS_ModuleConfig record docs, which are being expanded together with this. A test could check that each docstring mentions these points and that the signature text is unchanged.